When Save As in the Quillon pick dialog cannot create the chosen file, the program prints "Cannot open file." to stdout and closes with status 1. The participant loses every pick. Instead, the failure should be reported in a warning, and the dialog should stay open so another location can be chosen.

Today `QuillonDialog::SaveAs` handles a false return from `WritePickSelection` in four steps. It writes "Cannot open file." to stdout with `fputs`, sets `exitStatus_` to 1, and calls `done(QDialog::Rejected)`. The window closes, and main returns that status from `dialog.exitStatus()`. A bad path such as a missing folder therefore throws away all entered data. The catch block already shows the wanted pattern: it reports an exception through `dialogs_.Warn("QUILLON - Save As", ...)` and keeps the dialog open. I'll route the write failure the same way, with the same title and message text. `bracket_` and the fields stay untouched, so another save can simply be attempted.

With that, nothing sets `exitStatus_` any more. I'll drop the member, its accessor and `<cstdio>`. Main then returns 0 after `exec()`. The header comment about status 1 is now stale and should go too.

The test should pin down four things for an uncreatable path: exactly one warning, with text "Cannot open file."; the dialog still visible; a second Save As to a valid path writes the picks; and the success test no longer checks `exitStatus`.